Today a Python caller who wants both the generated Python source of a kernel and a typed NumPy evaluator for it has to compile the kernel twice. One pass goes through `compile`. The other constructs `Evaluator(source, optimize, name, arg_names)` and has to be handed parameter names that match the emitted function. That duplicates the work, and the names can drift apart. `compile` should be able to return the evaluator from the same compilation when the caller asks for it with `evaluator=True`. The evaluator should take the same parameter names as the emitted function. NumPy should be loaded only when an evaluator is actually called.

At present `compile_for` binds the call, runs `api::compile` with the output kind, function name and optimize flag, and passes the result to `compilation_tuple`. That builds a six-element tuple: stage, diagnostics, params, output dtypes, the text or None, and the error text or None. The evaluator is a separate type with its own `evaluator_new`. That constructor parses the source again through `api::lowered_dag`, takes argument names from the caller, and imports NumPy at construction. It also has to check that the caller supplied one name per parameter. The Python side therefore pays for two lowerings, and the names it passes are only as correct as the caller's copy of what the backend emits.

The root problem is that the evaluator and the emitted text come from separate pipelines. I want the program built once inside `api::compile`, carried on `Compilation`, and turned into a Python object here. So `compilation_tuple` takes the function name and a mutable `Compilation`, and appends a seventh element from `new_evaluator(name, compiled)`. That helper moves the program and parameter names out of the compilation, which is why the reference can no longer be const. It returns None when no program was built. The names come from the backend: `PythonBackend::emit_function` now returns the text together with the parameter names, so the evaluator's names match the emitted function's signature by construction. I considered keeping the public `Evaluator(...)` constructor and having `compile` call it. That would keep the double parse and the name mismatch, so instead the type becomes non-instantiable and the only way to get one is a compiling call.

There are several edge cases. When `evaluator` is false, or compilation fails, the seventh slot is None. A kernel that lowers but has no typed meaning still yields an Evaluator, which raises ValueError when called, as it did before. `simplify` goes through the same `compile_for` and tuple, so its result grows to seven elements too. It never asks for an evaluator, so its docstring should show a trailing None. The format string becomes "(sNNNNNN)". `new_evaluator` must return a new reference or None. If it returns NULL with an exception set, `Py_BuildValue` fails and the other new references are released by the "N" handling. Since `compilation_tuple` calls `new_evaluator` as an argument expression, I should check that this failure case is handled by `compiling_call`'s fault path.

Other parts have to change along with this. There is a new `ParamKind::Evaluator` and a `CallArgs::evaluator` flag, and `bind_call` routes all flag kinds through one helper instead of a ternary. `compile`'s declaration list gains a keyword-only `evaluator`, and `Request` gains an `evaluator` field. The NumPy import moves into `evaluator_call`, and the type object is kept in a process-lifetime global so the compiling calls can allocate instances of it. The Python wrapper that unpacks the tuple will need updating for the extra element; that still needs a look.

Tests should check the following. `compile(..., evaluator=True)` returns an Evaluator whose keyword arguments match the parameter names in the emitted text. Evaluating through it gives correct results. Without the flag, or on a compile error, the last element is None. `simplify` returns None in that slot. Calling `Evaluator` directly raises TypeError. A refused kernel's evaluator raises ValueError on call. The thread-safety test now compiles through `api::compile` rather than `lowered_dag`, and should keep matching single-threaded output.